The data arrays PEP_faXDATAII and PEP_faYDATA can be written in bulk through the generic set-data call, but they cannot be read back through the matching get-data call. Callers that store or inspect a chart's values this way have nothing to call. Reading should return all subsets × points values in array order.

Right now PegrpGetData handles only PEP_ptLASTMOUSEMOVE and PEP_rectGRAPH, writing ints into the caller's buffer. For any other id it probably returns false, so the data arrays can be set but not fetched this way. The chart already has xDataBulk and yDataBulk, which fill a double or float buffer. I'll add two cases to the switch that hand the buffer to those helpers, passing a count taken from chart.state().data.x.size(). That keeps the ordering identical to what the bulk setters and the per-element accessors use, and I don't need a second copy loop. The caller must supply a buffer holding subsets × points values. I'll record that in the header comment. The types differ: X is double and Y is float.

I'll extend the existing bulk-write test. After filling it checks XDataII(1, 1) and YData(1, 0) element by element, so I'll also read both arrays back into zeroed buffers of four. Then I'll assert that backX[3] is 4.0 and backY[2] is 30.0f. Those are the flat positions of the same cells, so the test pins down both the round trip and the array order.